The bounds test for a channel number (1 to kChannels) is written out by hand in many places, and another file keeps its own private copies of the channel, ad and movie checks. These should be one shared check, so every caller agrees on what counts as a valid channel.

In this file, ViewerQuote and ViewerVoiceOf both guard the channel with `c < 1 || c > kChannels` before indexing. The same test appears in StartingRegion, ProducerPrice, the slot checks, the money panel, the log and summary code, and the fuzzer. Another file also defines its own file-local ValidChannel, ValidAd and ValidTitle. I am moving constexpr ValidChannel, ValidMovie, ValidAd and ValidNews into the shared header, after RecordAction, so there is only one definition. Keeping private copies in each file would leave the original problem in place. ValidGroup stays local where it is defined, since it concerns audience groups and not table indices. That means ViewerQuote's file still needs to see ValidGroup, and it should be checked that it still does.

The new form has the same bounds: c inside 1..kChannels, with both ends included. The early-return values are unchanged: an empty string from ViewerQuote and a default ViewerVoice from ViewerVoiceOf. Because behaviour should be identical, the tests to pin down are c equal to 0 and to kChannels+1 being rejected, and c equal to 1 and to kChannels being accepted, in both functions.